Running only the left side of the drive/filter block pays the full cost of the general path on every sample, even in the most common setting: an undriven ladder filter with no change of order under way. That case should be cheaper. Whatever speeds it up must not change the output at all. For the undriven ladder, the driven ladder, other models and a model change partway through, running the left side alone has to produce exactly the same floats as the left channel of the stereo process.

Today processLeftSide is flattened, and it covers every case: the order crossfade, drive stages that shape the signal, and filter model crossfades. Flattening all of that into one function probably makes the compiler save and restore many registers on every call, even when the sample only passes through an undriven drive and a settled ladder. I plan to keep processLeftSide small. It checks three conditions: no order change, drive.passesInputThrough(), and filter.playsLadderAlone(). When all three hold, it calls the ladder directly and hands the drive stage its input through takeInput, so that the stage's state stays the same as if process() had run. Every other case goes to a noinline processLeftSideInAnyCase, which holds the existing body. I am not adding more fast paths inside the flattened body, because that would not shrink the register pressure.

For this I need small accessors. DriveStage gets passesInputThrough, which reuses the existing gain/crossfade test from process(). VoiceFilter gets playsLadderAlone and processLadder. The fast path has to apply the drive mix and output gain exactly as the general path does for a pass-through stage, or the floats will drift.

The test runs two blocks with the same settings. One runs only the left side, the other runs both sides, and I assert exact float equality on the left output. The cases are the undriven ladder in both positions, a driven ladder, and an undriven state model. Each case sweeps the cutoff, and at sample 700 it switches to the diode model, so the model crossfade leaves the fast path and the test checks that it stays exact.